The conversion report is gathered in memory as a list of findings and written out only when the run finishes. A large project costs memory for every line, and a crash or failure partway through can leave the report short. The report should be written line by line as each finding is made, and it should still cost nothing when no report is asked for.

Right now Converter holds two things. One is a ConversionReport that, once enable() is called, appends every finding to a vector. The other is a unique_ptr<ReportFile>, created in read() when reportPath is set. finishReport runs checkPathsOnDisk, then has reportFile write the whole collection together with the group tree, and then prints summaryLine(reportPath). Because of that forward-declared ReportFile, Converter has to declare its destructor out of line. I want the report to own the file itself. read() calls report.open(reportPath, *rootGroup), run() tests report.isOpen(), and finishReport calls report.close(*rootGroup). The summary line then needs no path argument. Converter then loses its destructor, the forward declaration and the reportFile member, and the comment about staying open moves onto report.

Writing as findings arrive means a taken entry has to name its group right away, which is what groupAdded is for. Whoever builds the tree needs a look so it calls groupAdded. Checking paths also moves to the moment a source is taken, so I skip a repeat when the path matches the last one. A test should cover a report that fails to open (IOERROR code 2), the distinct source count, and a run with no report path that writes nothing.